Every benchmark program repeats the same start-up steps. It creates a private runtime directory, checks it, and then starts the simulated modules on consecutive COM ports. Each copy words its failures a little differently, and some copies fold them into one vague message. I want all of this handled in one shared place so each benchmark stays short, its errors stay consistent, and the network benchmark reports only the failures that belong to it.

At present the network benchmark builds a PrivateRuntimeDir named "lumaret-network" and calls perror if that fails. It then takes the path as a string and builds CBenchModules from FIRST_PORT, MODULES and "--paced". It does not check modules.Ready() until just before the ser2net and proxy start, so a module failure ends up inside one combined message about "the modules, ser2net or the proxy". cli_batch, fast and learn_remote repeat the same pattern with small differences. learn_remote even reads runtime.Path() before it checks Valid(). I am putting both the directory and the modules behind one rig, CBenchRig, built from a name, the first port, a count and the simulator arguments. It exposes Ready(), Dir() and Ports(). The rig reports its own failures, so callers only return 1.

Here I replace the two objects with the rig. I return early when it is not Ready(), and I take dir as a reference to rig.Dir(), which is only safe because the rig lives for all of main. Because module start-up is now checked earlier, the later message names only ser2net and the proxy. The other benchmarks are switched over in the same change, and RuntimeDir.h is no longer included. It is still worth checking that the rig prints something on each failure path, since main no longer does. A test should cover a run where the directory or the modules fail and confirm that a message appears and the exit status is 1.